Many handlers send their core query through one generic dispatcher, camera_reply, and each file keeps its own copy of the same "res" formatter. The POS change notice is one of them. Each query should be tied to the reply it expects, so that a mismatched or stray reply is not formatted by the wrong code. The duplicated "res" formatters should go.

Today pos_set writes the setting and then calls core_query with camera_reply, kMsgPosChanged, the id, and kReplyJson. pos_set_reply sits next to it. It reads one i32 through record_at, answers reply_too_short if the payload is short, and otherwise emits {"res": n}. The same body is repeated as camera_result_reply, result_code_reply and ipc_upgrade_file_reply. Under this scheme the dispatcher picks the formatter, so the query never states which reply code it expects.

I will switch to core_ask<core_reply_int>. It takes the message, the payload, kCoreResReply, the format, and the expected code kReplyPosChanged, so pos_set_reply can go. kReplyPosChanged has to be defined next to kMsgPosChanged, and its value still needs checking. The shared helper must keep the same short-payload behaviour. I also need to check the dispatch table for any leftover reference to pos_set_reply. A test should check that a 4-byte reply still gives {"res": n}, that a short reply still gives the too-short JSON answer, and that a reply with a different code is not formatted as this one.